The template-merge tests still have to build a mutable hb_module_type to test output. They pass it by non-const reference into writers that fill its entity as a side effect, and they have to collect and throw away message streams just to configure a board. I want these tests to use a configured board as a read-only value, so that the order of calls can't change the result and each stage can be checked on its own.

Right now the test keeps a function-local static hb_module_type. It builds it with select_board and place_module, each of which writes diagnostics into a throwaway ostringstream. merge_template, write_declarations and write_port_map all receive that object by non-const reference. Each writer calls collect_ports to refill config.entity and then prints from it. So every call changes shared state, and the shared static's entity is quietly refilled between the <D> and <M> expansions. The output layer now works from a resolved, immutable pin list and a separate port_list value. The test should build a board_configuration, call select_board and place_module without message streams, and keep the result of resolve_pins as a const static. It should include output/port_list.h in place of the assembly header.

For the expected text, I call collect_ports(pins(), false, true, messages) and pass the result to write_declarations and write_port_map. The flags are the same false/true for both, because the old port map also collected without board signals and with slots. The declarations and the map therefore come from identical port lists. The fuzz reference merge and the default-template test need the same switch. Probably the header that declares board_configuration also needs checking, since port_list.h has to bring it in. The tests should still show that merged output equals the expansion for short blocks where the declaration and map differ.